The benchmark programs each carry their own copy of small helpers. Parsing a comma-separated list of numbers is written out once in the user benchmark and again inline in the folder benchmark's option parsing. Making a writable copy of an installation exists only as a private helper in one file. Both should be shared, so that other benchmarks can use them and their behaviour stays the same everywhere. The user benchmark should also build cleanly without a spurious compiler warning when it makes its user ids.

The user benchmark file defines two file-local helpers. `number_list` splits text on commas with a stringstream, reads each piece with `atol`, and keeps only positive numbers. `scratch_copy` clones an installation under `<root>-<name>`, with `www` as the install directory and `data/` as the data directory, copies the data over, lays the program files, and points `SYSINFO.DATA_FILE_PATH` at the copy. The folder benchmark's `--sizes` handling repeats the same splitting loop inline. The duplication is the problem, and more benchmarks will want these helpers.

I am moving both helpers into the shared bench library and declaring them in its header. `number_list` is declared there with its contract: anything that is not a positive number is left out. `scratch_copy` is noted as leaving the store pointing at the copy, which documents the `copy_field` side effect. Once the definitions leave this file, its `<sstream>` include has no other use, so it goes. The folder benchmark's parser calls the shared helper and drops its own `<sstream>`. The shared implementation needs to keep the exact behaviour: zero, negative or garbage items are skipped, and an empty list gives an empty vector. The moved `scratch_copy` has to keep seeing `lay_program_files` and `copy_field`.

In `add_users`, building the id as `"u" + std::to_string(i)` triggers a false `-Wrestrict` from the compiler. I build the number string first and insert the `'u'` at the front, which gives the same `u1`, `u2` ids. A small test should pin `number_list` on "1000,100000", on mixed input like "5,,-3,x,7", and on an empty string.